Every slot's list of candidate words is now enforced with Gecode's general tuple-set constraint, whatever the alphabet size. For the usual case, where the letter codes fit within one machine word, a constraint made for this shape of table could do the same work. When the letters fit, the word constraint should be our own. It must prune exactly as far as Gecode's, give the same failures, and keep working correctly after space copies. Slots with the same table should share its data. Larger alphabets keep Gecode's constraint. The memory budget must still cover all table data.

Today `veri_kur` builds one `Gecode::TupleSet` per distinct slot key. It sorts and dedupes the slot's words and writes each word's letter codes into an `IntArgs` row, counting letter frequencies per position as it goes. It then finalizes the set and stores it in `v.tablolar`. Slots whose key is already known copy the earlier slot's set and frequencies. The `Harf_Modeli` constructor then posts `Gecode::extensional` on each slot's variables. Memory is charged as the codes (`kelimeler.size() * u * sizeof(int)`) plus a bit-set estimate of `u * A * sozcuk * 8`, where `sozcuk` is the number of 64-bit words covering the word list.

For most grids the alphabet is small, so every position's domain fits in a machine word. A propagator written for that shape, `tablo_kisiti` over a `Tablo_Verisi`, fits better than the general one. The general one is still needed when the letters do not fit, so I keep both paths. The choice is `dar = A >= 1 && A <= Tablo_Verisi::EN_COK_HARF`. It is made once per run because it depends only on the alphabet, not on the slot. An empty alphabet or one above the limit falls back to Gecode.

To avoid writing the encoding loop twice, I first flatten every word's codes into a single `kodlar` vector while updating `siklik` as before. On the narrow path that vector goes straight into a `std::make_shared<const Tablo_Verisi>` and the loop continues. On the wide path I replay it row by row into the `TupleSet` as the old code did, so that path behaves as before. `Model_Verisi::tablolar` becomes a vector of `shared_ptr<const Tablo_Verisi>`, set to null for every slot when the path is wide. A new `genis_tablolar` holds the TupleSets and is left empty when the path is narrow. A repeated key copies the pointer, so slots share the immutable table across engines. It copies the TupleSet only when the path is wide, because otherwise `genis_tablolar` has no entries. In the model constructor, a non-null pointer selects `tablo_kisiti` and null selects `extensional`. The header needs `<memory>` and the new constraint's header.

The budget estimate has to follow the new data. Besides the codes and the per-position, per-letter bit sets, the propagator probably keeps an int alongside each 64-bit word. I therefore raise the per-word charge from 8 bytes to `8 + sizeof(int)`. This applies on both paths, so the check against `bellek` is a little more conservative for wide tables than before. Being a little conservative there is better than splitting the estimate by path and risking undercounting the narrow one.

On edge cases, a slot can have no words at all. `Tablo_Verisi` must then fail at once, just as an empty TupleSet does. Words come in sorted, so one letter's words sit next to each other; the propagator may rely on this, and the test should feed sorted words too. Cloning must copy any per-space state correctly while the table data itself stays shared and read-only.

The test should set the two constraints side by side. I build random word lists over varied lengths (2 to 5) and alphabet sizes (3 to 9), with some small lists and some large ones, including possibly empty lists. I post ours in one space and Gecode's in another. Then I repeatedly remove the same random letter from the same position in both, check that `status()` agrees, and check that every variable's remaining values match exactly. At every other step, I replace our space with a clone, to show that a copy carries on from where the original was.